Once the frame window is full, the per-frame update in FlickerBlocks::add does one pass over every block: it slides the mean and sample travel totals and overwrites the oldest row with the new frame. This pass runs for every frame on every block, yet it stays a plain scalar loop. The sibling loop that switches block states has the same problem. The update should get faster, with the travel totals and stored rows coming out bit-for-bit the same. The blocks grid can be large and this work repeats for every frame, so the cost adds up.

The full-window branch of add reads five things per block: the caller's sums and absDiffSums, the newest stored row of sums_, the second-oldest row of sums_ and absDiffs_, and the oldest row of sums_ that it is about to overwrite. It writes row and diffRow (the oldest slot, at next_) and adds into meanTravel_ and sampleTravel_. All of these are raw int32_t and uint16_t pointers or vector data. The compiler cannot prove that a store to row or meanTravel_ leaves the later loads alone, so it keeps the loop scalar or guards it with runtime overlap checks. Nothing is wrong with the arithmetic. The only thing missing is a guarantee that the buffers do not overlap.

I will move the loop into a small free function in the anonymous namespace and mark every pointer __restrict. The loop body stays exactly as it is, so results cannot change. Marking locals in place would also work, as the state-switching loop elsewhere now does. A separate function makes the no-overlap promise explicit at one call site, and it gives a natural place for the comment explaining why the promise holds.

The promise depends on the row at next_ being neither the newest row, (next_ + frames_ - 1) % frames_, nor the second row, (next_ + 1) % frames_. With two frames, newest and second are the same row, but both are only read, which restrict allows. With a single frame, all three would collapse onto one row and break the promise. I still need to check that the constructor or a guard rules that out. The caller's input arrays must also be separate from the internal buffers, which is probably true but worth confirming. A test should run a window of two frames and a larger one well past filling. It should compare meanTravel_, sampleTravel_ and the stored rows against a direct recomputation over the held frames.